When the backup program is started with standard input, output or error already closed, as some launchers and schedulers do, the next file it opens takes over that descriptor number. What it prints can then end up inside the signal pipe or inside a copied file, so a backup can be corrupted or a stop request missed. The program should run an unattended backup correctly whatever standard streams it is handed. Its log and settings should come out exactly as in a normal run.

Right now main() first calls catchStopSignals(), which probably creates the signal pipe. Later it opens the files it copies. If descriptor 0, 1 or 2 is closed at that moment, the kernel gives the lowest free number to whatever is opened next. After that, fprintf to stderr, including the "resguarda:" messages from quietMessages, writes into the pipe or into a copy. The fix belongs at the very start of main(), before anything opens a file. For each of 0 to 2 I check with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null in its place, read-only for 0 and write-only for 1 and 2. Since the descriptor is free, open normally lands on that exact number. I still dup2 and close if it lands elsewhere. I prefer this to hunting down every open call or guarding every print, because it shuts out the whole class of problem in one place.

The signal comment needs rewording too. Catching stop signals is no longer the first thing main() does, but it still comes right after.

For the test, the UnattendedProgram fixture gains a closedStreams list that the child closes after its dup2 calls and before exec. The parameterised test closes 2, then 1 and 2, then 0 to 2. The run includes a failure: a read-only stale copy of a.txt that cannot be overwritten, which forces an error message. The test pins down exit status 1, b.txt copied, the locked file untouched, a four-line log with exactly one failure line and the expected final summary, and no "ERROR" leaking into the settings file.